The shadow volume of an edge mesh draws a side quad for every edge of every lit triangle. On a closed mesh most of those edges are shared by two lit triangles, so the quads come in pairs with the same four points in opposite order. Their stencil counts cancel, yet both are drawn every frame for every light, which wastes fill and vertex work. I want an optional mode for point and directional lights that draws only the sides that matter: silhouette edges and edges with no twin. Counts and pixels must stay the same. Spot lights must keep drawing every side.

Today buildVolume resets shadowSides and shadowCaps. Then, for every lit edge triangle, it emits one quad per edge into shadowSides: p, X(p), X(q), q, where X extrudes away from the light in a way that depends on the light kind. Position lookup, the untouched corner, and the extrusion are all local lambdas inside buildVolume. For a closed cube lit from a corner, three faces (six triangles) are lit, which gives 18 quads, or 72 points. Only six of those edges are on the silhouette. Every interior edge between two lit triangles yields two reversed quads of identical points. Those two add and subtract the same count in the stencil and lie inside the volume, so they contribute nothing.

I will move the lambdas into private members: positionOf, atPosition, a static extruded taking the kind, and addSideQuad. A second routine can then build quads from the same pieces without duplicating the extrusion math. The new output goes into a separate silhouetteSides array. I would rather not filter shadowSides in place, because the full set should stay as it was built. That keeps existing counts and tests valid, and it leaves a reference to compare against. To find twins I precompute a twinCorner table once. For each corner 3·k + j, it stores the corner that runs the other way along the same two vertices, but only when exactly those two corners share the edge, and −1 otherwise. A quad is skipped only when its corner and that twin are both lit. Then non-manifold edges, open edges and triangles wound inconsistently all fall back to being drawn.

Spot quads are not planar, because their offset mixes the away direction with the spot direction. Two reversed spot quads split along different diagonals need not cancel per pixel, so a spot build always draws every side. The mode is opt-in through setSilhouetteSides. drawsSilhouetteSides reports whether the last build actually produced silhouette sides, and a new drawVolumeSides picks the right array. At the start of every build I must reset silhouetteSides and the built flag, so a spot or empty build never leaves stale quads. The caller still has to check that the camera's near plane is clear of the volume. Dropping interior quads changes pixels only when the near plane cuts into the volume.

The test needs an independent oracle. I will split shadowSides into quads and remove every pair where one quad is the other's points reversed. Whatever is left should equal silhouetteSides exactly, in the same order. Three meshes cover the important cases. The first is the closed cube. The second has one triangle with two indices swapped, so its edges' quads no longer cancel and must stay. The third is a cube missing one triangle, an open mesh with twinless edges. Each is checked under several point and directional lights. Because the comparison is order-sensitive, the build must emit surviving quads in the same order as shadowSides. That is how I intend to write it: the same loop, with skips.

I will also pin the concrete numbers for the cube lit from (5, 5, 5): 72 points in shadowSides stay, and 24 in silhouetteSides, which is six silhouette edges. After a spot build, drawsSilhouetteSides must be false with an empty array. With the mode switched off, the same must hold after a point build.

Beyond this unit test, a rendering test with the show's torus and knot should compare pixels and final counts between drawing all sides and drawing only silhouette sides. It should also include a case with the camera in the shadow, where the mode must not be used. On a caster's lit face, a twin pair split along different diagonals can leave a stray count in a pixel or two. The test should allow for that, and should require every such pixel to be darker in the all-sides image.